When an image state's field contains a line break, the line break is probably written into the object's command line as it is. That splits the line in the skin file. A comma in a field already becomes a semicolon. A line break in any field should likewise never reach the stored line.

In CommandFromText, the command line is built as "$", then the name, then the type-and-ID, then the rest of the text. The existing test shows that a comma inside a field is stored as a semicolon, so "a,b.png" becomes "a;b.png". I expect a carriage return or line feed to pass through untouched, which breaks the one-line-per-object layout of the skin file. I plan to replace each '\r' and '\n' with a space in the same place where commas are rewritten. That probably means a character replace from <algorithm>. Each character gets its own space, so "\r\n" becomes two spaces. I prefer that to dropping the characters, because it keeps the words on either side apart. Refusing the value is also poor, since the setter has no way to report an error.

I also want to reword the comment on the fallback that copies from the position equal to the type-and-ID's length. That offset looks odd, so the comment should say it is kept on purpose, so that such texts give the same command line as before and nobody "fixes" it. The test should set a file name containing "\r\n" together with a style such as "Tile,Both". It should then check that the line reads "Tile;Both" and "a  b.png" with two spaces, and that nothing else in the line changes.